The RefreshOptions property of TCustomDADataSet is built by hand. Its own copy of the set-property plumbing parses and writes "[name, name]" text. The same logic also lives inline in the generic SetProperty and ObjectProperty templates. I want one shared place that builds set and object property descriptors, so that the text format and the error handling cannot drift apart between the copies.

Right now RefreshOptionsProperty() fills a TPropertyInfo itself. It keeps a static members table. Its Write lambda calls detail::ParseSetText when the Variant is a string and otherwise takes AsInteger, and its Read lambda formats the bits with detail::SetText. The SetProperty template in the header does exactly the same thing with getter and setter member pointers. The ObjectProperty overloads each repeat the info.Object setup as well. So the parse and format helpers are exposed in the header only so these copies can reach them.

I'll add non-template builders, detail::SetPropertyInfo and detail::ObjectPropertyInfo. They take the name plus a read function, a write function and a members list (or, for objects, an accessor). ParseSetText and SetText then become file-local. The templates shrink to thin wrappers that adapt member pointers, and RefreshOptions passes a read lambda and a write lambda with its three members.

Because ParseSetText and SetText drop out of the detail namespace, any other caller of them would probably need checking. Tests should pin down a few things for RefreshOptions. Reading [roAfterInsert, roBeforeEdit] should give back that text. Writing an integer should still set the bits. An unknown name should still raise EPropertyError naming RefreshOptions.